SQL Server names can leave parts out with empty dots: ". s . t", "v . . s . t", "d . . t . c" and similar. Today we only check that such names print with placeholders. We never check how each form is read once linked. As an object name, which token becomes server, database, schema or object, and does it still print as written? As a column reference, which tokens does the statement get asked about, and when does no reading fit? I want every form pinned down in both readings, so the linker's choices stay fixed and can be relied on.

The existing test, SqlServerFormsFillOmittedPartsWithPlaceholders, builds a TLz_Attr for a form such as ".s.t" and checks that GetAsPrettyText fills the gaps. That covers printing only. Each form number marks a different shape: leading dot, two leading dots, a double dot in the middle, a triple dot, or a double dot after server and database. Analyze has to turn that shape into ServerToken, DatabaseToken, SchemaToken, ObjectToken and, for columns, ColumnToken and PropertyToken. Where a part is missing, the role should get one of the attr's own placeholders. Those are probably the tokens made in the constructor with OwnedToken(this, ...), now typed dotSchema, dotDatabase and dotServer instead of bare numbers. None of this is pinned today.

I'll write two table-driven tests in the same style as the vendor table test below them. Each row gives the SQL, the form, the token indexes of Dot1 to Dot3, the relname index, and the solid part indexes. All but the dot indexes go to the existing Name helper. Then a compact "server/database/schema/object" string is checked. A role renders as "_" when its token's Owner is the attr itself, so a placeholder is told apart from a real token. It renders as empty when it is null. One string per row keeps a failing row readable, and streaming the SQL into each EXPECT says which row broke.

For the object reading I call Analyze with 8 and cover all eleven shapes, including plain two-, three- and four-part names as form 0, so the ordinary case sits beside the gaps. The row "v . d . . t" also needs FormDatabaseToken set, since form 8 is the one that names a database after the server and still omits the schema. Beyond roles, the test should pin three things. LinkState is 0. ObjectToken->DBObjType is 1, which the IsTable checks now spell dotTable. GetAsText after linking equals the text taken before Analyze. Once roles are set the name is printed from them, so a wrong placeholder would show up as changed text.

The column reading, with Analyze called with 4, is harder because it depends on what the statement can resolve. Rows list the table names to insert into FakeStatement::Tables. The test then collects every "resolve " line from Log into an asked string. Checking that order pins how the linker tries readings. For "d . . t . c . m" it asks about t and then c. For "v . . s . t . c" it asks about s and then t. The same ". . t . c" appears twice, once with t known and once without, to show the statement's answer changes the outcome.

The edge case is that second ". . t . c". With no table t there is no reading. I expect LinkState -1 and ColumnToken null, and I don't compare roles there. So the row's roles string is only a marker, "////c/", and the loop continues past the roles check. Other rows decide without any table known. ". t . c" gives a schema placeholder with t as object, and ". t . c . m" puts m in the member slot, with only c asked about. These show the fallback readings are deliberate.

Each row calls FakeStatement::Install first so tables and log don't leak between rows. The dot tokens are assigned through an array of pointers to Dot1, Dot2 and Dot3, so rows with fewer dots leave the rest null. If some form's reading turns out to differ from the table, I'll need to decide whether the linker or the expectation is wrong. I won't just copy the output into the table.